The class registry has to know every class up front. Some programs would rather bring their classes in only when they are first needed. The registry should let such a program say how its classes get loaded, and run that on the first look-up that cannot be answered otherwise. If loading fails, look-ups should report why.

Right now isRegistered, create and progIds answer only from entries_ and families_, so a class that has not been registered yet simply looks unknown. I'll give the Registry a loader that it runs lazily. isRegistered and create try the classes at hand first, and that includes family prefixes through familyOf. Only when that fails do they load and look again. progIds always loads, because it has to list everything. I'm not loading eagerly on every look-up, since classes at hand should answer without any loading cost. The look-up of a single entry gets factored out into entryOf, so that both paths can use it.

The loader registers classes itself, and it may call isRegistered while it runs. So load() takes the function out before calling it, and that keeps it from starting again. If the loader throws, I keep the exception_ptr and rethrow it on every later load. That way a failed load shows its real error and not a bare "can't create". Classes at hand stay creatable after a failure, because they never reach load(). The tests should check three things: that loads happen exactly once no matter which look-up comes first, that there is no re-entry during loading, and that the failure is rethrown by create, isRegistered and progIds alike.